Errors thrown by the archive engine carry only a message, so callers such as the bridge tools cannot tell "record or path doesn't exist" apart from other failures without parsing text. Each failure should state its kind, so callers can react to it and report it properly.

In this file, `open_log` throws a bare `Error("Path not found")` when `log_path` is unset. `record_at` throws a bare error when `position >= whole`, where `whole` is the file size divided by `RECORD_SIZE`. Nothing about either error says it is a missing-item case. The same happens across the project: the transparency log, directory log checks and bridge tools all throw message-only errors. I want each throw to carry an `ErrorKind`, so callers branch on the kind instead of matching strings.

Both sites here are lookups that found nothing, so I tag them `ErrorKind::NotFound` and keep the message text as it is. That matches the record-out-of-range checks elsewhere. A bad caller value such as an old size beyond the tree gets `InvalidArgument`, and a tree or log that contradicts its checkpoint gets `Damaged`. A test should ask `record_at` for the position equal to the record count and expect `NotFound` with the same message. It should also check that an unset path gives `NotFound`.